In the competition list, three of the follow-on actions still go nowhere. Choosing relays, convocations or the entry slip and then double-clicking a competition only shows "Cette fonction n'est pas encore disponible dans cette version." Relays should open the relay entry window, "Définition des relais". Convocations should open the convocation printing window, "Impression des convocations". The slip should ask which printer to use; if the user cancels, it should stop quietly and leave the list on screen. Until then, users cannot enter relays or print these documents from the list.

The tests for the competition list pin down what each follow-on action does after a double click on a competition row. `actionsSuivantes_data` gives each menu either the message the runner shows or the name and caption of the window it opens. Relays, convocations and the slip all expect the shared `nonDisponible` text. That locks in the placeholder behaviour I am about to replace, so the test expectations have to move along with the list's dispatching.

For relays and convocations, the outcome is a window. They join the rows that name a window: "frm_engag_relais" captioned "Définition des relais", and "frm_convocation" captioned "Impression des convocations". The existing window branch of `actionsSuivantes` already checks that the follow-on opens once on the chosen competition, so these rows need no new checking logic. I still need to look at how the list routes `mnuEngagRelais` and `mnuEngagConvoc`, so that they open these windows the same way `mnuEngagIndiv` and `mnuEngagProgramme` do. Once no row uses `nonDisponible`, the constant should go, rather than linger as dead text.

The slip is different. It opens no window of its own to check; its first visible act is a printer request. A row with an empty message and an empty window means something new here: the follow-on talks to the user only through the printer dialog. I want `actionsSuivantes` to cope with that shape. Before the double click, it answers the printer request with a cancel through `ctx.ihm.repondreImprimante(false)`. Afterwards it checks that every prepared answer was used (`toutConsomme`) and that no message was shown, then returns early. I also drop the "and says so" wording from the comment, since not every follow-on says something now.

I would rather not hide the slip inside the data table, though. A dedicated test, `bordereauDemandeImprimante`, states the contract more sharply. Exactly one interaction happens, and it is of kind "imprimante". After the cancel the list is still visible. I also close the list at the end, so the window does not leak into the next test; the window rows already have their own cleanup path. The slip row leaves the data table, and the new slot goes in the test class's slot list.

The edge case worth guarding is what a cancel means. It should not produce a "not available" message, an error message, or a closed list. Checking that exactly one interaction happens, of kind "imprimante", and that the list stays visible covers each of those. The printer request must come before any document work, or the cancel would arrive too late to stop anything.

The other rows stay as they are. These are the engagements and programme windows, and the component rows whose runner reports "Impossible de créer l'objet %1" for EntryFilesBuilder and the importers. Keeping them unchanged shows that the rework of the dispatching leaves their routes alone. The updated comment on the data columns, "the runner's message", fits those remaining message rows better than the old "follow-on not built" wording.